Every frame, the main effect program gets its standard uniforms (time, deltaTime, frame, resolution, bpm, phase) and one uniform per parameter set by name. That means a name lookup on the GL driver for each uniform on every process call, and the cost grows with the number of parameters. The locations cannot change once the program is linked, so they should be found once after the link and reused every frame. The uniforms and values the shader receives must stay exactly as they are now. Setting uniforms by name must keep working for programs built outside the frame, such as tests and tools.

Right now ProcessOpenGL binds shader_ and then calls SendDefaultUniforms and SendParams. SendParams walks params_ and groups them: an RGB run becomes one vec3, an HSBA run one vec4, booleans and events become a bool, buffers are skipped, and everything else becomes a float. It then calls shader.Set or SetInt with the parameter's name. SendDefaultUniforms works the same way for the six clock and host values. Each of those calls probably resolves the location by name on every call, so one frame makes a string lookup for every uniform. UniformDeclarations repeats the same grouping walk on its own to write the "uniform ..." lines. Because there are two copies, the declarations and the setters can drift apart.

My plan is to pull the grouping out into one free function, ParamUniforms. It returns, in declaration order, a small record per uniform: the index of the first parameter, the component count, and whether it is a bool. UniformDeclarations, SendParams and a new location cache all build from that one list, so the declared type always matches the setter used. A helper in an anonymous namespace, SetParamUniform, takes a location and a record and calls glUniform1i, 3f, 4f or 1f. Its value lookup checks the bounds and falls back to 0 past the end, even though ParamUniforms only makes a vec3 or vec4 when the whole run is present.

The cache is StandardUniforms. Resolve(program, plugin) reads the six standard locations and the location of each parameter uniform, and keeps a parameter slot only when its location is at least 0. That way a uniform the linker optimised out costs nothing per frame. Forget resets everything to -1 and clears the slots. Send sets the six standard values unconditionally, which is fine because glUniform with location -1 is a silent no-op in GL. It takes the resolution from the caller, so another linked program could use the same class with its own size. InitGL calls Resolve right after shader_ compiles, DeInitGL calls Forget next to FreeGLResources, and ProcessOpenGL replaces its two by-name calls with mainUniforms_.Send using the viewport width and height. I considered keeping SendParams and just caching locations inside FFGLShader. But the grouping and type knowledge live here, and an explicit resolve-after-link step makes the no-lookups-per-frame rule visible.

I keep SendParams and SendDefaultUniforms for tools and tests, and note in the header that they go by name. SendParams now uses shader.Location plus SetParamUniform, so it shares the one grouping. I need to check that FFGLShader exposes a Location method returning GLint. The header needs a forward declaration of Plugin ahead of StandardUniforms and a mainUniforms_ member.

There are some edge cases. If the parameter list changes after InitGL, the cached slots go stale. Parameters are probably fixed before the GL init, but that needs a look. Resolve relies on params[u.first] being valid, which ParamUniforms guarantees. I also have to confirm that Send runs with shader_ bound, and it does, right after glUseProgram.

Tests should pin down three things. ParamUniforms output for mixed lists: an RGB run, an HSBA run, a broken run that falls back to floats, booleans and events as bool, and buffers skipped. UniformDeclarations text matching that output. And, where a GL context is available, that Send after Resolve gives the same uniform values as the by-name path.